Today the logic for handling a message from the page lives inside the WebView2 callback. That covers the size check before conversion, the bridge call, and turning the answer back into UTF-16 script. Because of this, none of it can be reached by the fuzzer or by tests on other platforms. We want that exchange to be portable code that tests can exercise with UTF-16 input, as the runtime delivers it. We also want the reply it produces to be provably bounded, so that one posted message can never cost the host more than a small multiple of the cap.

Right now answer_web_message takes the raw wide string and does several things itself. When the length in wide units is above bridge::kMaxRequestSize, it passes that length, and otherwise the computed utf8_size, to Bridge::refuse_oversized_message. If that refuses nothing, it reads the source URL, narrows both strings and calls handle_message. At the end it widens the resulting script for ExecuteScript. All of this depends on WebView2 types. The fuzz target therefore only covers handle_message on UTF-8, and it does not cover the host's UTF-16 path or the final widening.

I'll move this into a portable answer_message in message_exchange. It takes a u16string_view and returns an optional u16string. The page URL comes through a callback, so get_Source is only queried when the text is within the cap, just as today. If the callback returns nothing, the message gets no answer, which matches the current early return on a failed read. Returning UTF-16 directly lets the callback pass script->c_str() to ExecuteScript through a reinterpret_cast. That works because wchar_t and char16_t are both 16-bit on Windows. It also avoids a second conversion in the Win32 file. I'm keeping the refusal-by-size-alone so a huge post is never converted. To make the output side cheap, I'm splitting utf8_to_utf16 into utf16_size and write_utf16, with a utf16_string helper. That way the answer can probably be sized once and written in place.

The fuzzer should feed utf8_to_utf16 of its input through answer_message and check that any answer is at most bridge::kMaxReplySize. It should also assert the same bound on handle_message's script. Whether the bridge already enforces kMaxReplySize, and where it lives (reply.hpp), still needs a look.